Splitting git's NUL-separated (-z) output is written out by hand in several places, and the copies disagree: one silently drops empty fields while the others keep them. I want a single shared text utility for this, with one documented behaviour, used everywhere. Its edge cases should be pinned by tests, along with how the integer parsers treat signs, overflow and stray blanks.

Three hand-written loops split NUL-separated git output today. parse_worktree_list and unmerged_paths keep empty fields. The private helper next to committed_files skips them and copies each field into a std::string. I am moving one version into the text utilities. It keeps empty fields, emits no field after a final NUL, and returns string_views into the input. Keeping empties is the right default because callers can filter: unmerged_paths already skips blank paths with is_blank, and committed_files skips any entry without a tab, so an empty field falls out there. The views mean each caller's buffer must outlive its use. The listing and stdout_bytes are locals that live through their loops, and committed_files now copies only the paths it keeps. Its set of differing paths can hold views because both listings stay alive.

The tests should cover these cases: empty input gives no fields; a trailing space and an embedded newline stay inside a field; two NULs in a row give an empty field; input with no NUL gives one field. Embedded NULs need an sv literal, or the string ends at the first one. I also want tests that pin the integer parsers. The signed one takes "-" and "+", rejects "+-", and rejects one past the int32 maximum. parse_decimal rejects a minus sign and a leading blank and accepts the full uint64 maximum.